The table-driven tests use anonymous structs whose members are lowercase (rule, in, kind, target, source, out). That breaks the project's PascalCase convention for data members, which other code follows. Readers see two styles and have to wonder whether the difference means anything. This file has the return-code tests for ReturnCodeCheck, ConvertReturnCode and StrictConvertReturnCode. Their case-table members should follow the same convention as everything else, and so should the similar tables in the other test files. No test behaviour, case data or failure message should change.

Each of the three tests in this file builds a local anonymous struct array and loops over it. The ReturnCodeCheck table has rule, in and kind. The ConvertReturnCode table has rule, in, target and out. The StrictConvertReturnCode table has rule, in, source, target and out. The loop body reads those members into EXPECT_EQ and streams the rule text as the failure message. The only problem is naming. The members are lowercase, while data members elsewhere are PascalCase. The same pattern repeats in the other test suites too: the conversion and detection tables, the header encode/decode tables, the string-list cases, and the uuencode and line-reading cases.

I will rename each member to its PascalCase form (Rule, In, Kind, Source, Target, Out) and update the matching accesses in each loop. The tables use positional aggregate initialisation, so the brace-enclosed rows do not change at all, provided the member order stays exactly as it is. I will not reorder anything, and I will not switch to designated initialisers. Designated initialisers would touch every row and enlarge the edit for no gain. I will also keep the structs anonymous and local rather than sharing one case type across files, because the field sets differ per test.

The risk is a missed use. Every reference to a renamed member has to follow it, including ones outside the table loops, such as a destructor or helper that reads a renamed field. Otherwise the test file will not compile. The word "in" is not a keyword, so no rename was forced there, but In reads consistently beside Out. No new test is needed. The proof is that the test files still compile, every existing case runs, and the results and streamed messages stay the same as before.